Startup is slowed because the system keyboard layout is queried before the window first paints, even though key names are only needed later. Reading the layout should wait until a key is first named or captured, so the first paint comes sooner. Keyboard behaviour should stay the same.

In runVelor the code currently calls systemKeyboardLayout() eagerly. If that returns nothing it falls back to a UsKeyboardLayout, and then it hands the result to SwitchableKeyboardLayout. That query sits on the path before the first paint, so whatever it costs delays the window. Nothing needs the layout until a key is named or captured. So I want SwitchableKeyboardLayout to take a source it calls lazily instead of a built layout: I'll pass systemKeyboardLayout itself, wrapped as SwitchableKeyboardLayout::Source.

The US fallback for a null result has to move inside SwitchableKeyboardLayout, where the source is first resolved. Otherwise the first lookup would hit a null layout. A session-reported switch that arrives before any lookup should probably win, and the source should then never be called. Tests should pin down four things: the source is not called at construction, it is called exactly once on first use, a null result yields US names, and an early switch bypasses the source. Other places that construct SwitchableKeyboardLayout still need a look, since the constructor's argument changes.